The moving-frame benchmark for the woven canvas does not reflect how the canvas behaves on screen. There, drafts are rendered small by a background worker and scaled up during frames, and the still picture is exact before the user drags. The benchmark should measure that real setup, so its numbers are meaningful.

Today BM_WovenCanvasMovingFrame builds a WovenCanvas, shows the three-source hybrid, applies the reduced-visuals setting from the second range argument, and paints one full frame into a 2400 by 1600 ARGB image before starting the drag or move loop. It never selects a background exact-rendering mode. So whatever the canvas does by default is what gets timed, which is probably not the path the desktop app takes. On screen, the canvas's worker renders exact pictures while frames upscale drafts. The benchmark should configure ExactRendering::kBackground before the scene is shown.

With background rendering, the first paint likely only produces a draft and starts work on the worker. If I begin moving right away, the timing mixes in a half-finished still state. Instead I poll AwaitingExactPicture and CollectExactPicture, sleeping a millisecond between tries, until the exact picture is in. Then I paint again so the exact picture is what sits on screen before activeHandle is set and the loop starts. The loop exits as soon as nothing is pending or a collect succeeds, so it cannot spin if the worker has already finished. The sleep needs <thread> and <chrono>, which I still need to check are included.